The helper that maps an example index to its new position after examples are removed is declared in a plot3d header beside an unrelated class. It belongs with the other example-handling code, so the dialogs and windows should reach it from there, with unchanged results.

Today the declaration of RenumberedExample sits in namespace quorlin::plot3d, at the end of a header that also declares a class holding an examples_ vector. Its comment defines the contract: oldToNew maps each old index to its new one, with -1 for a removed example, and the result is -1 when the example was removed or unknown. Three callers use it unqualified. TPlotRWin::IntersectionExamplesRemoved uses it for the intersection dialog and window, TRiem3Dlg::ExamplesRemoved for selected_, and TRDSDlg::ExamplesRemoved for each entry in listed_.

I am moving it into an examples namespace and dropping the old declaration and comment. At each call site I will write examples::RenumberedExample rather than add using-declarations, so the origin stays visible. Those files probably need their includes adjusted, and other callers still need a look. The behaviour must not change. An input of -1 or an out-of-range index still yields -1, and removed entries still yield -1. A test should check a mapping with gaps, -1 input and an out-of-range index.